A matched entry with a huge quotation line makes the scanner buffer the whole line before the lookup trims the result. A multi-megabyte line therefore costs that much memory. Lines should be held only up to what the quotation text can still use. The scan must still go on correctly past such a line, cuts must never split a character, and callers need to know when a line was cut.

Today `nextLine()` takes no length. A line lying inside one chunk is handed out in place, but one that straddles blocks goes through `carryStraddlingLine(Keep::whole, 0)`, and `carryPiece` appends every piece to `carried_` without limit. So a matched entry with a multi-megabyte line grows `carried_` to that size. I'll give `nextLine` a `keep` bound. The in-place case returns `substr(0, keep)` plus a flag saying whether the line was longer. The straddling case passes `keep` down, and `carryPiece` trims each whole-kept piece to the room left and sets `carriedTooLong_`. The rest of the line is still consumed, so line numbering and the following lines are unaffected. Capping only in the lookup would not avoid the buffering.

The scanner test should pin the cut flag and the kept text for five cases: a short line cut inside a chunk, a line exactly at the bound with no cut, a line several blocks long cut to "zzz", an empty line, and a final line with no terminator. On the lookup side, `unitsToKeep` turns the remaining room into file units. A byte cut is then trimmed to whole UTF-8 sequences, and a UTF-16 cut drops a lone lead surrogate. The two block-split CR/LF tests need reshaping, because their long straddling quotation no longer fits the bound.